When the streaming music's refill has to wait on the disk, for example on a cold cache or a network drive, the whole audio device stops mixing for as long as the read takes. Every sound stutters or drops out, not just the music. The refill should be able to wait on a slow read without holding up the device. Other sounds should keep mixing throughout, and the music should carry on playing once the read finishes. Audio should also still wake few threads while nothing needs refilling. A hitch in file I/O must not show up as a gap in all game audio.

Today the streaming player starts its timer with only the Refill callback and its State. Under the old timer contract, while an audio device plays, that callback fires from the device's own thread after each mixed block. Refill takes the lock that covers a whole refill run, then reads and decodes from the reader. So a read that blocks on the disk blocks the device's thread, and mixing stops until the read returns. The old contract assumed a callback costs a fraction of a millisecond, and that does not hold once I/O can stall.

The timer is gaining an optional owed test. The device's thread runs the test after a mixed block and wakes the timer's own thread only when the test passes. The callback then always runs on the timer's thread. A try-lock inside Refill would not be enough, because the device's thread would still do the read itself when the lock is free. Dropping device timing altogether would wake a thread every period even at rest. So on the player's side I need a RefillOwed that answers "would a refill do anything" without the refill's lock. Whatever it reads must be safe to read while a refill or Play writes it.

RefillOwed reads buffer, writePosition and ended, so those become atomics. I load the buffer once into a local so the null check and the GetCursors call see the same id. playing, paused and stopRequested need a look; they are probably already atomic because Refill checks them before it locks. The test is allowed to be stale. A false yes only wakes a refill that returns at once, and a false no puts the work off by one period.

The test mirrors what RefillLocked would do. It returns false when the player is not playing, when it is paused with no stop requested, or when there is no buffer. It returns true when the data has ended, because each refill then counts endCountdown down, and true when a stop is requested. Otherwise it asks the mixer for cursors and requires play < write and at least kMinRefillBytes free. I pull the wraparound arithmetic into FreeBytes so the refill and the test cannot drift apart. The test must stay short and must never wait on anything a refill holds. Play passes &RefillOwed to Start. The decode block pool also becomes never-destroyed, because exit handlers that stop the refill may run after static destruction would have taken it.

A test should use a real device, skipping when there is none. It plays a silent probe and streams a WAV from a memory file that sleeps 300 ms on its first read past a point that only a refill, not the first fill, reaches. It should assert that the probe's play cursor never stands still for 100 ms during the stall. It should also assert that the music's reads go on past the stall point by at least two minimum refills, with a hang guard on the loop.